On Linux, the plugin's per-user settings (UI scale and style) are saved in a folder directly in the home directory, which clutters it. They should be saved in the standard per-user config folder instead, as ~/.config/Vesk/Vesk.settings. Other platforms should keep their current location.

Today the processor builds its PropertiesFile straight from settingsFileOptions(), so the framework's default file location applies. On Linux that default is a folder in the home directory rather than the XDG config folder. One fix the options themselves suggest is to put ".config/" into folderName. I don't want that: it would also change the path on macOS and Windows, and it would ignore XDG_CONFIG_HOME. Instead, on JUCE_LINUX or JUCE_BSD only, I build the file from userApplicationDataDirectory plus options.folderName and applicationName + filenameSuffix, and pass that file to the PropertiesFile constructor along with the options. Every other platform still uses options.getDefaultFile().

For a test to reach the file, the processor needs an accessor that returns the settings by reference. The test should check that getSettings().getFile() equals ~/.config/Vesk/Vesk.settings and that a save actually creates the file, which shows the parent folders get created. Two caveats. The expected path is fixed to ~/.config, so the check only holds when XDG_CONFIG_HOME is unset or points there. The test also writes a "scale" value into the real user config, so it touches the user's actual settings file.